When a batch manifest is checked so that no two rows write the same file, the check trusts hashes of the file names alone. If two different names ever hash alike, a valid manifest is refused with a message naming two rows that do not clash. The check also keeps a fairly large record per written name, which adds up on very large manifests. The refusal should happen only when two rows really produce the same name, with the same message as today. The check should cost less memory per row.

Today `ManifestReading::row` pushes a `NameKey` for every name a writing template produces. Each key holds an FNV-1a hash, a `std::hash<std::string>` value, the row as `long long` and the template index as `size_t`, so about 32 bytes each. `finish` sorts the keys by both hashes and row. It takes the adjacent pair whose hashes both agree across different rows, keeping the one with the smallest second row, and walks back to the first key with that name. That pair is then refused with "both would write the same file through …". Nothing ever compares the names themselves, so a double collision is taken as proof.

Hashes cannot be made exact, and keeping every full name is what the design avoids. So I want a two-pass scheme. The first pass keeps only a 64-bit FNV hash, the row and the template as two `uint32_t`, which halves each key to 16 bytes. `finish` then only collects the hashes shared by two different rows into `shared_hashes_`. When that set is empty, which is the usual case, we are done. Otherwise `finish` reports through an out flag that the names need comparing, and it frees `keys_`. `manifest_runs` opens the file again, skips the header and feeds each row to a new `confirm`. `confirm` rebuilds the names and keeps the full text only for names whose hash is in the shared set. It refuses the first name already written by an earlier, different row. The second `std::hash` gets dropped because the real comparison makes it pointless.

The row loop is needed twice, so I pull it into a `read_rows` template. It keeps the rule that blank lines count as rows only when a row follows them, and it keeps the record refusals and the read failure that sets `unreadable`. Narrowing the row to 32 bits needs a limit. The loop refuses a manifest once the row count, counting pending blanks, reaches 0xffffffff, with "more than 4294967294 rows". The same-file message moves into a `same_file` helper so both passes word it identically.

The second read is where the edge cases are. The manifest may be a pipe that cannot be opened or read again the same way. The file may also change between the reads. In those cases I fall back to the hash verdict: `finish` stores a message for the first pair it meets in hash order as `unconfirmed_`. That message is returned when the reopen fails, when the header is not a record, or when the row count differs. The fallback pair may then differ from the one the current code picks by smallest second row, which only matters in that degraded path. A blank line between rows shows up in `confirm` as a one-cell row, and it is skipped when the cell count does not match the columns. A template writing the same name twice within one row is ignored, as it is today.

I should check that `InputFile` can be opened twice on the same path, and that `fill` gives identical output on both passes. The `<functional>` include goes and `<unordered_map>` comes in. Callers of `manifest_runs` see the same signature.

Tests should pin several things. Two rows that write the same name are still refused, naming both rows and the template text. Many distinct names pass. Trailing blank lines do not become rows, while blank lines between rows do. A duplicate read from a non-reopenable source is still refused through the fallback message. If an FNV-1a collision between two names can be arranged, a test should show that a hash match alone no longer refuses the manifest.